On a first start, with no automatic configuration file yet, the window opens with empty port and baud-rate boxes. The instructions page promises port 1 at 9600, so a new user sees something different from what they were told. The window should start with those values in that case. A file that does exist should still load exactly as written, even if its values are empty. The window also needs to work with the same settings folder that the command-line tool uses for pinned ports, so both find the same place, including under non-ASCII paths.

Today FileCommands is built from a run directory held as a QString. It keeps the current configuration file as a QString, m_configPath, and converts it through a local toFsPath helper each time it calls velmora::saveConfiguration or velmora::loadConfiguration. loadAtStartup resolves the automatic path from the run directory and calls loadConfiguration. That helper treats every failure the same way, filling the controls with an empty Configuration. So a brand-new user, who has no file at all, ends up with blank port and rate boxes.

The fix for the first start belongs in loadAtStartup, not in loadConfiguration. Opening a file from the dialog should keep its current behaviour, where a missing or unreadable file empties the boxes. Only the automatic startup load is a first start. I load the automatic file directly there. If the failure's kind is FileError::Kind::Missing, I write a Configuration with portNumber "1" and baudRate "9600". Any other outcome goes through the usual path: a loaded file is shown as is, and a failure other than missing empties the boxes. This leaves a deliberately saved file with empty values alone. I won't "repair" it with defaults. I'll add a comment saying so, because the distinction is easy to undo by accident.

The folder change follows from the command-line side. That side now works out a settings directory as a std::filesystem::path from the program folder and the user configuration directory. The window should take the same kind of value instead of a QString run directory, so the constructor takes a std::filesystem::path settingsFolder. The current file becomes a path, m_configFile, resolved through automaticConfigFile. The local toFsPath goes away in favour of the shared fsPath, which the tool also uses. Holding a path means there are no repeated conversions on each save and load. The dialog results are converted when they are chosen.

Two spots still need a QString. The caption needs one, so updateCaption goes through a configPath() accessor, and I have to check that it turns the path back into text without losing non-ASCII characters. The caption check in loadAtStartup compares the title against m_programTitle and is unchanged. In saveAtClose, QDir().mkpath on a QString gives way to std::filesystem::create_directories with an error_code. This keeps the call from throwing, and any failure is ignored as before: the later save simply fails, and the close reports nothing.

Whatever constructs FileCommands has to pass the resolved settings folder as a path now, probably obtained the same way the tool's pinningFolder does it. That call site needs a look, as does what the window does if the program folder cannot be determined. In saveConfigurationAs, the failure message still uses the chosen QString, and m_configFile is set only after a successful write.

Tests should cover the startup cases. With no automatic file, the controls receive port "1" and rate "9600" and the caption names the automatic file. With an existing file whose values are empty, the controls stay empty. A file that exists but cannot be read should empty the boxes rather than apply the defaults. Saving at close should create a missing settings folder and write the file there. Opening or saving under a path with Chinese characters should round-trip through the caption and through loading.